The sale amounts and the database accessor still carry terse or Serbian-derived names: `samoSuma`, `suma`, `rabat`, `porezIznos` and `ukupnaRazlikaUCeni` on the sale's amounts, `payed`/`payedDate`/`suma` on the sales overview rows and totals, and `conn()` on the database wrapper. People reading the benchmarks and tests have to translate these names in their heads, and the rest of the code is in English. The wanted outcome is descriptive English names throughout. The SQL column names stay as the schema has them, and the saved and read-back values do not change.

This benchmark fills a ten-line `SaleDocument` and compares `SaleService::saveSale` against a hand-written save. That hand-written save prepares its statements through `BareStatements` on the raw `QSqlDatabase` that `db.conn()` returns. The sale's totals go in through `amounts.samoSuma` and `amounts.suma`, which bind to the `samosuma` and `suma` columns of `comp_out`. The names mean "sum of rows alone" and "sum", so I am renaming them to `rowsSum` and `total`. Alongside that, `rabat` becomes `rebate`, `porezIznos` becomes `turnoverTaxAmount` and `ukupnaRazlikaUCeni` becomes `margin`. The accessor `conn()` becomes `connection()`, and I am renaming the `conn` member and parameter here to match so that the file reads consistently.

I am deliberately not touching the SQL text. The schema's column names (`samosuma`, `suma`, `payed`, `kreiraoid` and so on) are the stored format, and changing them would need a migration and would break existing databases. The rename is therefore purely on the C++ side. Only the mapping from field to column has to stay correct, and the binding order in `bareSave` stays exactly as it was: date, customer name, date, rows sum, total.

This is a compile-time rename with no change in behaviour. I also have to update every user: the other benchmarks that call `g_db->conn()`, the sale-service tests that set or check the amounts, and the sales-overview tests, where `payed`, `payedDate` and `suma` become `paidFlag`, `paidDate` and `total`. The code that actually declares these names also changes: the amounts struct, the overview row and totals types, and the `Database` class. I still need to check any UI code that reads these fields. No new test is needed. The existing round-trip tests already pin the behaviour: stored rows sum 100, rebate 5, overview total 120 and totals 240. Those should pass unchanged under the new names, which shows that no column mapping was swapped.